Restoring a saved counting run accepts values that no real run could produce. A save may carry a difficulty other than the one the running game was started at, yet the results panel prices answers at the run's own difficulty. It may also hold a play clock far past any realistic length, right answers before any question was answered, or more picks than a show question's cells allow. The panel then shows totals that do not add up. A restore should refuse any save whose values a real run could not reach, name the offending key, and leave the fresh run untouched.

Today CCR_GameModel::LoadGameState reads m_nDifficulty from the section, accepts anything from 0 to 2, and loads that level's parameters. It ignores which run is actually active. The show and how-much counts are checked against the level by hand. CCR_Clock::LoadState then hands its three counters to LoadRunCounters, which as far as I can tell only rejects negative values, and stores whatever it gets. So a save edited to another difficulty, or to a right-answer count of a million, loads without complaint. The results panel then prices those answers at the started difficulty and shows figures that cannot come from play. Tick, CountRight and CountWrong stop only at the int32 maximum, so "the longest a run counts" is effectively unbounded.

The fix starts by treating the started run's m_nDifficulty as authoritative. CheckRunDifficulty compares the saved value against it, with 2 as the top, and refuses a mismatch. The level then comes from m_nDifficulty. The question counts go through LoadSavedBounds, so a bad value is reported by its key rather than by a generic sentence. The ScoreModel in the chain game gets the same treatment, and I want both games to read the same way.

The clock bounds follow from what has already been answered, which I derive as the level's counts minus the saved remaining counts. Each how-much question answered adds exactly one right answer, plus any number of wrong ones. Each show question answered contributes at most kCRCells picks, right or wrong. Right answers therefore lie between answeredHowmuch and answeredShow*kCRCells + answeredHowmuch. Wrong answers are capped at kMostRunMoves once any how-much question is done, since those have no structural limit beyond one a frame. Otherwise they are capped at showPicks. When only show questions have been answered, right plus wrong together cannot exceed showPicks, because they share the same tries. I report that case against the wrong-answer key. Play time is bounded by kMostPlaySeconds.

Capping play time at a real limit means Tick must not grow past it. Simply stopping the count has a flaw: a countdown whose end lies beyond the cap would never fire, and a showing phase would run forever. So once m_nPlayTime reaches the limit, Tick returns m_bCountdown != 0, which ends any countdown still running. It keeps returning that each second while the flag stays set, so the caller probably needs to clear the countdown; I should check that. CountRight and CountWrong move to the shared CountUpTo helper instead of each comparing against the int32 maximum.

LoadState gains two parameters for the answered counts, so its caller in LoadGameState passes them in. The ScoreModel's LoadState similarly takes the chain's right-answer count. The clock is still loaded into a local and committed only after every check passes, so a refusal changes nothing. The existing save-during-show-question test now has to start the restored model with StartRun at difficulty 1 before loading. It also has to answer a show question rightly before saving, or its two right answers would be out of bounds. After that change the expected remaining show count becomes 2.

The damaged-save cases should gain entries for a difficulty other than the run's, a clock past the limit, and right or wrong answers with nothing answered yet. They also need fewer right answers than how-much questions answered, and more picks than one show question's cells. A broader test should walk every saved key at the most a real run reaches and one past it. At the bound the run must restore and finish with a results panel that adds up. Past it the load must fail naming that key and keep the fresh run of its difficulty.